Typing PLAY or LOG in the terminal with a file name that has national letters fails or opens the wrong file when the controller's code page lacks those letters. The name gets mangled by the code-page conversion. File names should reach the file system exactly as typed, whatever the code page.

Today RunTypedLine takes only the line, and it takes it already in the controller's code page. RunCurrentLine classifies m_strCurrent and hands parsed.argument straight to Play or the log opener. So a typed "PLAY Příkaz" passes through the code page first. A page without ř or í cannot hold the name, and the file is not found. Even a page that has the letters gives bytes in that page, not the name as the file system spells it. The conversion is right for what goes to the controller and what shows in the output, but a file name is not controller text. I would rather not teach the interpreter to convert back from the code page, because the conversion can lose letters and nothing can recover them. So the caller passes the name apart, as typed, in an optional second parameter that defaults to nothing.

RunTypedLine keeps it in typedFileName_ for the one synchronous RunStep and resets it afterwards. When the member is set, RunCurrentLine replaces the argument only for the Play and Log keywords. Macro lines never set it, so their bytes still go out as they are. The caller that handles a typed Return probably still has to extract the name and pass it in. A test should type a Czech macro name and a Cyrillic log name under two code pages. It should check that the macro runs, the log file opens at the typed name, no messages appear, and the output line shows a missing letter as its code point.